The store's lock is recursive. Public entry points call each other while holding it: beginScan calls endScan, closeAllDatabases calls endScan, and many callers reach switchToTodayDatabase. This hides which code really owns the lock, and it lets helpers be called from outside without it. The store's state should be guarded by a plain, non-reentrant lock with one clear owner per call. The store also keeps a batch list that no longer earns its keep.

Right now storeMutex is a std::recursive_mutex. beginScan locks it and then calls endScan, which locks it again. closeAllDatabases does the same. ensureUsable and onClearFinished call switchToTodayDatabase from inside their own lock. Reentry works, but it hides that the public header also exposes helpers like scanOpen, createBatchTable and closeAllDatabases, and it gives no rule about who holds the lock. Swapping in std::mutex turns each nested lock into a deadlock. So every public method that takes the lock needs a lock-free inner half. endScan locks and then delegates to finishScan. getConnection locks and then delegates to openGated. Inside the store I call enterToday rather than switchToTodayDatabase. closeAllDatabases stops locking and expects its caller to hold the lock, which means the destructor must take storeMutex around closeCurrentDatabase and closeAllDatabases.

I am also dropping batchList. beginScan saves a copy of it into scan.batches, finishScanOn restores it, the clear paths reset it, and loadedBatches returns it, so each of those goes as well. scanOpen has no further use and goes too. Every remaining path that locks must still be checked so that none of them calls a locking entry point. Tests should cover a rollback that restores metadata and tables, a midnight rollover during beginScan, and clearAllData followed by onClearFinished, all without hanging.